Two printing settings fall short. When printing a report, the user can ask for each contact's row to use that contact's own font and text colour, as on screen. Rows for contacts that keep the default look should still use the list's font. We need a test that pins this down. Second, the label sheet picked in the label options is not reliably kept with the saved print settings. It should come back after a reload, name and layout intact. A stored sheet with no rows cannot be laid out, so it must be refused, not loaded.

The report tests so far check pagination and odd column widths. Nothing covers which font each row is drawn in. I want a test that turns on the per-contact font flag, PF_REPORT_CONTACT_FONT, in report mode with two columns. It sets the list font through m_userMan.SetFont(2, ...) to height -20. It adds one contact that keeps CDF_DEFAULT_FONT and one that clears both CDF_DEFAULT_FONT and CDF_DEFAULT_TEXT_COLOR, with its own height -32 and a red text colour. On page one, "Listed" must come out in the list font and "Own" in its own font and colour. I compare heights against PrintFontFromScreenFont of the screen font rather than the raw value, because the printer scales screen fonts. A literal -20 or -32 would test the wrong thing.

For the label sheet, the behaviour is a round trip through Save and Load on PrintMan. I set a name, 3 columns and 7 rows, save, and load a fresh PrintMan. The name "Kept" and the 7 rows must survive. The edge case is a sheet with zero rows. Dividing the page into rows would break, so loading has to keep the default, which the test expects to be one row. The same sheet should also report itself unusable through IsLabelSheetUsable. The dialog and the printing path can then share one check instead of each testing m_wRows on its own. I check it on the live object that still holds zero rows, so the check is tested directly and not only through Load.

The label options dialog is moving to a shared print-options base for its OK, Print, Preview and Cancel buttons. The memo and header printing helpers are being folded into shared routines. Those should keep the existing tests passing unchanged, so I add no new tests for them here.